Installing a git dependency copies more than it needs: other tags come along, and a repository given as a local path is copied whole instead of only the commit to install. Failures such as a missing temporary folder or a full disk also come out as vague messages. Both should be fixed.

Today клонировать runs `clone --depth 1`, adding `--branch` with the branch or version when one is set. The index clone runs `clone --depth 1` too, without `--branch`. For a local path, git reads the repository as a local clone, and I believe it ignores `--depth` there, so the whole history is copied. Other tags can also come along with the fetch. Adding `--no-tags` and `--no-local` makes a local repository behave like a remote one, so only the requested commit is fetched. A version used with `--branch` is still the ref git checks out, so `--no-tags` should not lose it, though I want to confirm that.

The git runner's error is changing from a plain string to an object that builds its own message from our template. That lets it tell a missing temporary folder apart from git not being installed. I also pass з.url to выполнить_git, probably so the runner can name the address when it fails.

The index code uses the same calls, so it has to change in step with this. Tests should check the exact message when TMPDIR points to a folder that does not exist, for both `установить` and `индекс-обновить`. They should also check that running out of space while copying into the project reports the file and the OS error.